Several declarations and comments run past the project's line-length limit. Examples are QtSqlConnection's execute and runText, a prepare declaration, long test lines, and the HistoryDialog and QueryAids comments. The formatter flags them. They should be wrapped to fit so the code reads and diffs cleanly, with behaviour unchanged.

Some lines in the QtSqlConnection header run over the column limit. The runText declaration sits on one long line. The execute override wraps after its second parameter in a way the formatter would not choose. The same thing shows up elsewhere: the prepare declaration, the HistoryDialog::valuesText concatenation, two QCOMPARE/lambda lines in the query-aid tests, the row-data expressions in the both-engines test, and comment blocks whose words spill past the edge. None of this touches behaviour. I want each file in the form the formatter produces, so a format check passes and later diffs carry no whitespace noise.

The right move is to rewrap in the formatter's own style rather than hand-pick breaks. For execute and runText that means breaking straight after the opening parenthesis and putting the parameters on one continuation line. Default arguments, the override marker and const qualifiers must stay exactly as they are. For comments I only move the words, not change them. There is no new behaviour to test. Success is that the build and existing tests are untouched and a formatter check reports no differences.